The clipboard preview item in the desktop UI has a fixed width: the preview square plus a small margin on each side. When no image is on the clipboard, it writes "No Image Available on the Clipboard" starting 20 pixels in. With a larger or wider user font, that message runs past the item's edge and gets cut off. The item should be wide enough to show the whole message in its own font.

Today TClipboardItem::sizeHint returns ClipboardItemSize plus 2 * kItemMargin for the width and ClipboardItemSize for the height. It does not account for the text that paintEvent draws when clipboard_.Shown() is null. That text is drawn at a hard-coded x of 20, and nothing reserves room for its length. The width only fits while the font is small. I want the hint to be the larger of the preview width and the text width. The text width is the left inset, plus fontMetrics().horizontalAdvance of kNoImage in the widget's font, plus the same inset again after it so the text doesn't touch the right edge. The preview-only width stays the floor, so small fonts change nothing. The height stays ClipboardItemSize.

I'll pull the 20 into a named constant. That way paintEvent and sizeHint can't drift apart, and I'll need <algorithm> for std::max. Measuring the text at paint time instead would be too late, because layouts read the size hint. Measuring on every call is cheap. One thing still needs a look: whether the layout that holds the item honours the hint or forces a fixed width. A test should set a large font on the item and check that sizeHint().width() is at least 20 + advance + 20. It should also check that with a small font the width stays ClipboardItemSize + 2 * kItemMargin.